When a terminal widget ends without writing its report line, its half-drawn frame stays on the screen. This happens on an error, a stop request or an interrupt. The next output then starts below the leftover widget. The frame should be erased instead, so the following line starts where the widget was.

Today Canvas draws each frame with a single write. It moves up m_cursor_row rows, returns the carriage, erases to the end of the screen, then writes the lines with auto-wrap off. Only finish erases the frame for good and prints the report. If the widget returns early on an error, nothing erases the frame. When an interrupt restores the terminal from another thread, restore_locked in the raw mode code turns the cursor and wrap back on but knows nothing about the frame.

I give Canvas a destructor that erases the frame when it was drawn and not finished, tracked by m_drawn. Copying gets deleted so a copy cannot erase the frame twice. For the interrupt path, the raw mode state has to know the frame's cursor row, so all canvas writes go through write_active_frame under the same mutex. draw records the row and finish clears it. restore_locked then prepends the erase sequence and resets the row.

The erase sequence moves into the raw mode code as frame_erase_sequence so both sides build it the same way. write_active_frame does nothing once raw mode has been restored, so no drawing follows an interrupt. Tests should check three things: a destroyed unfinished canvas emits the erase, a finished one emits nothing more, and restore erases at the recorded row.